The terrain-column rating and the threat analysis keep their scratch buffers and route counters in thread-local globals. That ties this state to OS threads rather than to the search context that owns the work. Each search context should carry its own scratch, so that the state follows the context and no hidden globals remain.

At present, RateColumnTER declares thread_local arrays for the move shares, the winner indexes and baseOfPiece[256]. baseOfPiece relies on being all zeros between uses and is cleared again after each pass. The threats code does the same with thread_local savedTable and savedReach in ListedRouteGuessOn. It also uses a thread_local Counters that points at a global SpareCounters array whenever no analysis is running. That spare array is reachable from every thread, and its comment says it is only written while debugging, when the search runs on one thread. TSearchContext already holds per-thread scratch such as MoveGenScratch through TThreadOwned, so I follow that pattern. I move the share buffers into a struct declared in the positional-columns header, which then needs searchstate.h for MaxPlyMoves. The threats struct goes in the threats header, and the context gains both members.

For the counters, I make "no analysis" a null state instead of a pointer to a global. Route then falls back to a local spare array when a pointer is null, and CalcThreatsAndProtection resets the counters to empty at the end. One edge case matters. baseOfPiece must start at zero in a fresh context, which depends on how TThreadOwned constructs its value, so that needs a check. A test should show that the ratings and route counts stay the same, and that a route guess made outside an analysis does not crash.